Formatting a size near the top of the 64-bit range in megabytes produces garbage, because the two-decimal formatting overflows once the value times a million passes the range of a long long. Every representable length, up to and including ~0ULL bytes, should print a correct megabyte figure with two decimals.

Right now FormatDecimal2 multiplies the whole value by 1000000 and passes it to std::llround, then splits the result into a whole part and hundredths with integer division and modulo. For a megabyte count around 1.76e13, which is what ~0ULL bytes becomes, the scaled product exceeds what a long long can hold. llround's result is then meaningless, and the text is wrong. I want to keep the existing rounding rule: round to six decimals first, then truncate to the first two.

So I keep the whole part as a double via std::floor and only scale the fractional remainder, which stays below a million. Rounding can push that remainder to exactly 1000000, so I carry it into the whole part. I print the whole part with QString::number in 'f' format with zero decimals, so no integer type is ever involved. A test should check that FormatSizeText(~0ULL) gives "17592186044416.00 MB", and that the existing cases beyond 4 GiB still pass.